Every socket call looks up its descriptor's state record. That lookup is an out-of-line call into another translation unit, and it takes a flag that only registration ever sets. The lookup runs on every send, receive, accept and readiness event, so the read path should be as cheap as an inline pair of loads. Lookup behaviour must stay the same: out-of-range or never-allocated descriptors yield nothing.

Right now Slot(SOCKET, bool create) is declared in the header and defined in the source file. The chunk table, its sizes and kMaxSockets sit in an anonymous namespace there, so the compiler cannot inline the lookup at call sites. Almost every caller passes false: LockedSocket, TryAccept and SocketOnReady. Only Register passes true. The read case is already lock-free. It is a bounds check, an acquire load of the chunk pointer and an index, with no lock involved. So the only real cost is the call and the branch on create. The allocate-and-compare-exchange path is larger and rare, so it can stay out of line.

I'll split the function in two. I'll move the constants and the atomic chunk array into the header, with the array as an inline variable so there is a single definition across translation units. The read-only Slot becomes an inline header function. CreateSlot keeps the allocation logic in the source file, drops the create check and uses the renamed constants. Register switches to CreateSlot, and the other callers switch to the one-argument Slot. The chunk constants get a Socket prefix because they now live in the namespace and not in an anonymous one. Edge cases stay as they are: s at or beyond kMaxSockets returns null, and a chunk never made returns null from Slot. A test should check these cases, and also that after CreateSlot the plain Slot returns the same address.